The Voyageuses game still hard-codes its French text, so a translation cannot reach it. This covers the label of the draw pile ("Carte à piocher"), the name of a row's start ("Grille, début de la rangée N") and the spoken name of each grid place, such as "…, place de l'as de pique". The place names also build the French article by checking whether the lower-cased card name begins with "as " or "dame ", which breaks once card names are translated. All of this text should go through the program's translation system, the way the rest of the interface now does, and the French output should stay as it is today.

Right now VoyageusesRules passes the hand group's caption and the row-start name as QStringLiteral. gridPlaceName builds each place's name in three steps. It lower-cases PictureNames::cardName(ownCard(place)), picks "de l'", "de la " or "du " by checking whether that text starts with "as " or "dame ", and then joins PictureNames::gridPlace, ", place ", the article and the name. PictureNames::cardName now returns translated rank and suit words, so the prefix check would quietly fall back to "du " in any other language. The whole sentence shape is also French, and a translator cannot change it.

I want the choice of article to depend on the card itself and not on its displayed text. Cards::CardValue gives me the rank, where 1 is the ace and 12 is the queen. I choose between three whole phrases, each with %1 for the grid place and %2 for the lower-cased card name. I mark them with QT_TRANSLATE_NOOP in the "VoyageusesRules" context and translate them at run time. A translator then gets three complete sentences and can drop the article or reorder the parts. One template with the article as a separate argument would hide the grammar, and a translator could not fix it. The caption and the row-start text go through QCoreApplication::translate in the same context. The class has no tr(), so I need the include. I also include shared/cards.h for CardValue.

In French the output should match the old output exactly: the ace takes "de l'", the queen takes "de la", and every other rank takes "du". The king and the jack fell into "du" before and still do. I should check that CardValue returns 1 and 12 for the codes ownCard produces. A test should pin the three French forms (an ace, a queen and some other rank) and the row-start text. The .ts files still need the new "VoyageusesRules" strings extracted.